Today, when another file's header turns up inside an icon's declared extent where the icon keeps no picture, the icon only claims that header. It goes on over it to its declared size, and the other file is carved on its own as well. The same happens in Photoshop documents and RAF raw files. Nothing checks those inner bytes, so a truncated file keeps someone else's data in its output. A foreign header should instead end the file there, keeping only what was carved up to it.

Right now holds_icns returns HOLD_PROOF when the offset lands on an element's own data. Anywhere else below fr->expected_size it returns HOLD_CLAIM. holds_raf does the same for offsets inside its directory's extent, and the PSD holds reads raw or RLE image-data extents so it can claim headers there too. The problem is that no block or final check of these formats looks at the elements' or image data's bytes. When a file is cut short and another file is written over its tail, the claim makes the carver run on to the declared size over the stranger's bytes. I'll make the non-placed cases return HOLD_NONE, so the header ends the file and the carved bytes are kept. I'm not making the claim stricter, because there is nothing in these files to check the bytes against. For PSD that means image_data_end and kMaxRleRows go away, and holds no longer needs the psb flag to decide whether it is in image data.

The PNG-inside-icon test has to change too. A PNG starting exactly where the icon's own picture sits is still HOLD_PROOF at bs. A PNG one block further in, at 2*bs, should now cut the icon so that final_size is 2*bs, and a carve at 2*bs still finds a png. The icns Truncated test expects final_size == keep whether the end comes from the disk or from a header, so std::min is no longer needed. The PSD tests expect carved 4096 with final size 0 for the early cut, and final_size 1024 for the later cut. The file comments describing claiming need rewording.